The streaming worker should size its input frame, and the capture buffer's batch, from the encoder's frame size whenever it builds its frames. Today that size is only recorded while the header is written, so frame sizing depends on an unrelated step having run first.

At present WriteHeader records frameSize from run.encoder->frame_size right after avformat_write_header. CreateFrames then uses frameSize to allocate inputFrame, while run.outputFrame is sized straight from the encoder. So the input frame's size is only right if WriteHeader has already run for this run. If CreateFrames can come first, inputFrame is probably sized from zero or from a previous run's value. I still need to confirm the call order in the run setup. Either way, the size that defines one input frame and one capture batch is a property of the encoder, not of the header.

I'll set frameSize at the top of CreateFrames, where it is consumed, and drop it from WriteHeader, so WriteHeader only writes the header. The capture side reads the batch size too, so I should check that nothing reads frameSize before CreateFrames runs. While I'm here, AppendSilence doesn't need a const run, which removes the const_cast. The connection tests should pin down that a mid-stream server kill still ends with kStatusWriteFailed and the expected events. I'm dropping the test's claim about the encoder closing undrained, which I'm not relying on.